The fuzz target still drives the old receive path, a window interface fed with UTF-16 field texts. The protocol code now assembles frames and decodes them as separate steps and takes UTF-8 command inputs, so the target has to follow it.

It also checks very little beyond "does not crash", plus a few byte ranges and field texts. I want it to assert the real invariants: assembler sums and frame shape, and decoded values that never come from past a frame's end. It should also cover the recharge check against the purchase texts, command preparation, and that a built command comes back as its own echo. Reads should exercise timeout resets and frame resumption too.

Today the target wraps everything in a FuzzWindow that implements MeterWindow. It checks UTF-8 validity by round-tripping through UTF-16 and checks that SetFieldText only writes hex digits to non-purchase fields. It also checks that the valve index is 0 or 1 and that the assembler's RxdDataCont is 0 or between 4 and kMaxFramePos. A built command is checked for count == L + 16 and a trailing end byte, and only when preparation succeeded. It is then pushed through a Receiver, and the fuzz reads follow with a single "awaited" flag each. That tells me almost nothing about whether decoded values are right or stay within bounds.

The protocol has moved. Assembling and decoding are now separate: an Assembler collects bytes, and Decode turns a frame into a Reply. The command inputs are a CommandInputs of std::string with a ValveChoice, replacing the UTF-16 fields. The Receiver/MeterWindow pair is no longer what the application or the tests go through; the shared test support is becoming a Recorder that applies each reply as the window does. So the fuzzer has to be rewritten either way.

I could rebuild a fake window on top of the new pieces, as the Recorder does. Instead I drive Assembler and Decode directly. That lets me check the Reply's contents against the frame bytes, which a window callback would hide.

For the assembler I recompute state from Collected() after every Feed and Resume in the read loop:
- position 0 exactly when hunting;
- the FE FE FE 68 preamble;
- the running sum and the checksum, as the sum mod 256 from the 68 onward.

Each completed frame must be at least 6 and at most kMaxFramePos + 1 bytes, end in kEndByte, and carry a correct checksum. For a Reply I check:
- frameText equals the hex of the frame, and the log and plain lines are valid UTF-8;
- foreign or unknown frames carry no decoded data;
- each optional reading, debug or recharge value appears only when the frame is long enough and the control byte matches.

My UTF-8 check now treats any U+FFFD as invalid. That assumes the decoder never emits one legitimately, which still needs a look.

The edge cases need care. A built frame can hold a 0x16 in its data that happens to meet the running sum before its own end. In that case Feed completes early, p stops short of end, and I must skip the echo check rather than fail. In the read loop, an incomplete Feed must have consumed the whole read, and a completed one must have stopped right after the end byte. The choice byte's bit 1 resets before the read, as the reply timeout would. Bit 2 resumes after each frame, but only when the frame is at most kMaxFramePos bytes: the virtual meter never resumes a frame that already fills all 256 positions.

The recharge check takes the purchase texts directly. When it reports an error, the error must be the conversion-error text of one of the two texts, and no applied lines may result. When verified, both texts must parse, with the count equal and the amount non-negative and equal. For preparation, every set it reports must already match the inputs, and only Recharge may fail. A successful Recharge implies a count of at most 255 and a non-empty amount, and ReadData leaves every base digit at "0".

Alongside this, the frame and decoding tests switch from u16 strings to UTF-8. They should pin down that a non-ASCII character such as a Chinese one, or one beyond 16 bits, counts as one character when padding an address. They should also pin down that hex() rejects code points that only look like digits in a wider type.